The developer's name is too long for the room it gets. The first status-bar panel reads "   软件开发：  Morvela 工作室" and the about page line reads "开发者：Morvela 工作室", and neither fits its control, so both get clipped. The name should become "莫薇拉" in both places so that each caption fits without being cut off.

The status bar's first panel is 160 pixels wide, per the panel-width test data. Today it carries "   软件开发：  Morvela 工作室", and the about line Label11 carries "开发者：Morvela 工作室". The caption-fit test in the main window suite knows both are too long and marks "Label11" and "panel1" as expected failures. I don't want to widen the panel or the label, because the panel widths follow the fixed twip layout. Shortening the name to "莫薇拉" is the simpler fix, and the leading spaces and "软件开发：" prefix stay as they are.

In this status-bar test file, the expected panel-1 text appears twice. One is the "1 developer" row in panelsAtStart_data. The other is the check in refreshFollowsTheClock that the fixed panels keep their text once the clock refreshes. Both need the new string. The position and width in that row (0 and 160) stay the same. Elsewhere, the inventory row for Label11 and the string in the source that builds the panel need the same change. The two QEXPECT_FAIL lines should go, so the fit test now pins down that both captions fit.